When the render uses its own sequencer, a song it cannot play, such as one whose header declares more tracks than the file holds, needs a test. The render must fail and give the reason, "cannot be played", and it must not be left rendering.

At present, `SynthRenderer::BeginRender` opens the sequencer feed right away and refuses the render when `Open` fails. I plan to move that open into `RenderStep`: `BeginRender` will keep the timing in `feedTiming_`, and the first synthesis step will open the feed. If that fails, the step ends with the same "the song's MIDI data cannot be played" failure. The open reads the whole song, so doing it inside the start call probably costs the caller time. The catch is that a bad song now fails later, so the test must not depend on which place it fails in. That the feed's open really fails on a missing track still needs a look.

In the Render test I set `ownSequencerBytes` to 0. I take `ShortSong`, write 3 into byte 11 (the low byte of the header's track count) so it claims three tracks where two exist, and start the render. If the start already fails, I check its text. If it starts, I run it to the end, expect `RenderOutcome::Failed`, and check the recorded failure's text. In both cases `rendering` must end up false.